Very deeply nested HTML can overwhelm the WYSIWYG view, and so can a tag left unfinished, which the reader turns into tags nested without end. Such text should still appear simplified and read-only, with a note explaining that it is nested too deep and should be edited on the HTML page, so that nothing is lost.

Right now the editor's read-only state keeps only `readOnly_` and `obstacle_`. `setReadOnlyText` shows one note text, which names the unsupported HTML. `retranslate` re-applies the note from those two members. The import preparation is gaining a nesting limit that leaves out elements deeper than `kMaxWysiwygNesting` and reports this as `prepared.flattened`. That case needs its own message: there is no single obstacle to name, the text is shown simplified, and the note should say how many levels are allowed.

So I add a `flattened` parameter to `setReadOnlyText` and default it to false, so callers that pass only two arguments keep the current note. I also store it in a `flattened_` member, because otherwise `retranslate` would fall back to the obstacle wording after a language change. `importHtml` passes `prepared.flattened`. The flattened note wins only when the text is read-only as well. A test should show that a deep document gives the nesting note, and that the note survives retranslation.